When the server's ranged answers disagree about the file's validator, a multi-piece update download cannot tell whether its pieces belong to one file. The update answer already carries the package's MD5. The downloader should use it to judge the result, so that a mixed or wrong package is never installed.

Today CHttpEngine::Download takes the url, the local path, the task id and an expected size, and passes them to CHttpMultiDlCommand. The command has no way to check content. It trusts pieces by their validator alone, and that stops working once ranged answers report different validators. CCheckUpdate has record->md5 in hand but drops it. I want to thread that digest text through Download into the command, so the command can check the assembled partial file, and also the stream fallback, against it when the validators disagree. I add it as a defaulted trailing const std::string& parameter. That way other Download callers keep compiling unchanged, and an empty string means "no digest".

The constructor of CHttpMultiDlCommand has to take the digest as well. The update caller passes ToNarrow(record->md5). Tests should pin down three cases: a completed file whose digest mismatches under disagreeing validators is discarded; a matching one is kept; and with an empty digest the behaviour stays as it is now.